The 3Com simulation keeps the rings-before-answer count in two separate places. Each has its own default (4 or 5) and its own upper limit (9 or 15), and both register +MCR. A query can therefore disagree with +MSI, and a scenario cannot set more than 9 rings. There should be a single rings setting with range 1 to 15 and default 5.

Right now AnswerSettings holds rings (default 4). Its +MCR NumberCommand and the scenario's Bounded read both accept 1 to 9. Separately, the stand-alone extras keep their own Extras::rings (default 5). They have their own Rings handler, which accepts 1 to 15, and that handler is also registered as +MCR for "3com". +MSI prints the extras copy. Which of the two +MCR registrations answers probably depends on registration order. Either way, a value set through one path is not what the other path reports. The extras' range of 1 to 15 and default of 5 look like the intended modem behaviour.

I'll keep the answering settings as the single owner, because rings is one of them and the scenario already reads it there. I'll raise its default to 5 and its bounds to 1..15, both in the command and in ReadAnswerSettings, and update the header's range and its [default] note. In the extras, I'll drop the rings field, the Rings handler and its +MCR registration. StandAloneInfo will read SettingsState's current.rings instead, which means the extras need the settings header. The tests should pin down that the default query answers "5", that +MCR=16 leaves the value unchanged, and that a scenario with rings = 16 throws.